In the main window, the Configurar and Ajuda toolbar buttons are shown but greyed out, so operators cannot reach the settings windows or the help from the console. Both buttons should work: Configurar opens the settings, and Ajuda opens the help. F1 should also open the help, as Windows users expect.

Today buildToolbar loops over btnConfig and btnAjuda and calls setEnabled(false) on each. The comment says those windows come later, so the buttons stay visible with their hint but do nothing. The settings hub and the help window now exist behind TFMain::btnConfigClick and TFMain::Ajuda1Click, so the loop can go. I wire each button's clicked signal to its slot the same way as btnHist, btnProgramar and btnSair. btnStart and btnGravacao keep their disabled state, since nothing here changes them.

For F1 I use a QShortcut parented to the main window rather than a key handler. That keeps it in the same place as the button connections. The shortcut's default context is the window, so the key works only when the console window is active. A test should show that both buttons are enabled once the window is built. Clicking them, or pressing F1, should reach the settings hub or the help window. The language-switch test already checks that btnConfig and btnAjuda are enabled.